When an edit text field has a border, the border comes out blurry. The outline is stroked with a one-pixel line straight along the field's edges. When those edges land on whole pixel coordinates, each side smears across two half-covered grey pixels instead of drawing one solid line. Borders on unrotated, unskewed fields should be a single crisp black pixel line on the pixels the edges fall in. The pixels on either side should stay clean.

Right now paintEditText fills the background, then builds the bounds rectangle in field space under the toDevice matrix. It resets to the identity matrix and strokes with line width 1. The path is transformed before the reset, so its corners sit exactly at the device coordinates of the edges. In the usual case, 20 twips per pixel with integer positions, those coordinates are integers. A 1-wide stroke centred on an integer boundary covers half of each neighbouring pixel, which gives the blur.

My fix is to pull the stroking out into a small helper that takes toDevice and the bounds. When m.b and m.c are both zero there is only scale and translation. I map each edge to device space and floor it to find the pixel it falls in. I stroke a rectangle through those pixel centres (floor + 0.5) under the identity matrix. min and fabs handle negative scale, so a flipped field still yields a well-formed rectangle. Any rotation or skew keeps the old behaviour, because snapping an axis-aligned rectangle would distort it. I could instead offset the path by half a pixel in field space, but that depends on the scale and is wrong once it is not 1.

The caller still restores toDevice afterwards for the clip rectangle. The test should use bounds of 200..1200 by 200..600 twips, which is pixels 10..60 by 10..30. It should expect black at x 10 and 60 and y 10 and 30. It should expect white at the neighbours 9, 11, 59, 61 and at y 11 and 31.